The migration tool's sources are indented with four spaces, with access specifiers flush left. That is out of step with the project's two-space style and makes every edit noisy in review. The ConverterSet struct, main, the converter headers and the tests should all follow one layout. Behaviour should stay exactly as it is.

The ConverterSet struct holds seven converter pointers: mailBox, messageBag, userBase, mailingListTitles, subscriberBase, aliasSystem and spamSystem. Its members are indented four spaces. The same four-space style runs through main, which parses arguments and builds the set, through the converter class declarations and through the Converters test fixture. Access specifiers there sit at column zero. What I want is two-space indentation, with access specifiers indented by one space. This is purely a formatting pass, so member order, types and the order comment above the struct stay untouched.

Hand-editing one file would leave the rest inconsistent. So I'm reformatting every file in the migration tool together, probably with the formatter driven by a project style file, which still needs a look to confirm it exists and matches. The edge cases are wrapped lines. The fprintf string continuation and the ConverterSet brace initializer in main have to realign to their new opening column. No test changes are needed beyond reindentation. The existing tests should pass unchanged, which shows that nothing but whitespace moved.